When a user restarts a process, the confirmation alert only learns which service, if any, the restart restarts. It cannot tell "the manager said no service" from "the manager never answered". When there was no answer, the alert should say the restart only stops the process.

Today ProcessConfirmation::make takes an optional service name. A present name means the manager confirmed the process is the main process of a user service, so the restart restarts that whole service. An absent name means "none". The same absence covers both a definite "not a service's main process" and a manager that never replied. The texts, and the `restarts` flag that tells the confirm callback whether a start follows, therefore cannot reflect an unanswered query. I want make to take the manager's whole answer instead, as a ServiceRestart. A second optional or a boolean beside the name would push the same ambiguity out to every caller.

The type has to be threaded through ProcessConfirmAlert::open and reopen, SuspiciousView::requestTerminate, the row menu's act, and SuspicionCard's onRestart. When the action is not a restart, SuspiciousView passes a default ServiceRestart{}. I still need to check what that default means, because it is also make's default argument. Tests should pin three cases for a restart: a confirmed main process (whole-service wording, restarts true), an answered non-service, and an unanswered query (stop-only wording, restarts false).